When a message box is raised while one of our dialogs is running, it correctly stands over that dialog and centres on it. Once the user dismisses it, however, nothing guarantees that the keyboard lands back in the dialog and in the field the user was typing in, such as a department-code entry. Today the window system decides where activation goes, and that can differ between platforms. After such a box closes, the dialog should be the active window again and the previously focused field should have the keyboard focus, so the user can correct the input straight away.

The host's InfoMsgBox already parents a box to the running dialog rather than the main window. The existing test checks this. The owner is the dialog, the transient parent is the dialog's window handle, and the box's centre is within 2 pixels (Manhattan distance) of the dialog's centre. The comment on that test assumes the window system hands the keyboard back to the window the closed box stood for. Nothing checks that assumption, and it is the part the user actually notices. On some platforms, probably including the offscreen one the tests run on, activation may go to the main window or to nothing, and the focused line edit loses the keyboard.

Relying on transient-parent behaviour alone is not enough, so the message-box path should deliberately return activation and focus. It should note the active window and focus widget before showing the box and restore them after the box closes. Edge cases need care. The remembered widget or window may be destroyed while the box is open, so it has to be held weakly and checked before use. There may also be no active window or focus widget at all, and then nothing should be forced. The other InfoMsgBox-style entry points probably share this code path, so I still need to check each one to confirm they all get the same treatment.

The test should pin down the user-visible outcome. I will put a QLineEdit inside the dialog and give it focus before the box is raised. After InfoMsgBox returns, I will call processEvents so pending activation events settle, then record QApplication::activeWindow and QApplication::focusWidget in QPointers before accepting the dialog. The test will then expect the active window to be the dialog and the focus widget to be the line edit. The comment should describe that outcome rather than the window system's behaviour.